Importing a very large ADIF file, such as a general log with around a million QSOs, takes far more memory than the file itself. Every proposed line carries a full copy of its activity type and of the date of any earlier contact. The list of candidates can also briefly need twice its size while it grows. A file made only of bad lines keeps every refusal on show. The import should use memory in proportion to the file. It should show only the first thousand refused lines and count the rest. Types, remarks and the log lines produced must stay as they are today.

Today each candidate holds five short texts, and each short text stores its bytes, a size byte and a separate cut flag. Two of those texts are large for what they do. The type has 22 bytes and almost always repeats one of the nine activity texts. The previous date is 8 bytes and is filled only for doubles. The candidates sit in a std::vector, so pushing a million of them reallocates and copies the whole array, which briefly needs about twice the memory. Refused lines are all kept and all listed. A file made only of refusals therefore costs as much as a good one and shows nothing extra.

I shrink Texte_Court first. N never reaches 128, so the cut flag fits in the top bit of m_taille. A static_assert guards that, and vue() masks the bit off. For the type I store a quint32 instead. Below Candidat::Types, which is 9, it is a position among the activity texts. At or above that, it is Types plus an offset into Analyse::types_libres, which holds a length byte and then the text. The free text is cut to Largeur_Type + 1 so that an overlong type can still be detected. The remark for a double no longer stores a date. Candidat::precedent holds the index of the earlier candidate, or -2 minus the log line, and the log's dates sit in Analyse::dates_log at 8 bytes per line. A plain -1 means no earlier QSO. Log line 0 encodes as -2, so it never collides with -1.

Interning every type into one shared table is the obvious alternative, and I reject it for the nine standard texts. A position is enough for those, and it is what the model's setData already loops over. Free texts are rare and can stay inline in the byte array. The candidate containers become std::deque, in both Analyse and Partie. Growth then allocates new blocks and never copies everything, and indexing by size_t keeps working. Refusals stop being shown after Refus_Montres and are counted in refus_caches.

The type text and the previous date now need the Analyse, so Remarque and Ligne_Candidat become the members remarque and ligne. I also add type and date_precedente as accessors. The import model and the tests have to switch to these. In setData the model must assign the index instead of posing a text. Refus_Candidat takes the resolved type view. Its separate check for a cut type goes away, because Refus_Champs probably rejects the stored text of Largeur_Type + 1 bytes by its length. I need to confirm that the message is still sensible. Partie needs types_libres and the refusal counters.

Merging parts is the part that is easy to get wrong. A free type offset is relative to its part's types_libres, so it must be shifted when that array is appended to the whole. The counts of shown refusals must also combine so the thousand is a global limit, not one per part. Doubles that point to candidates need indices in the merged deque. The length byte written as char(n) must not exceed 255, which holds as long as Largeur_Type stays small.

The memory test becomes data-driven. It should cover an ordinary file, one of only refused lines and one full of free types, and check in each case that peak memory stays bounded by the file size. The existing tests should keep checking that type(), date_precedente() and ligne() return exactly what the old fields gave. They should also check that splitting a file in two gives the same analysis as reading it in one pass, including the free types and the doubles.